Ranking every frame of a damaged H.264 or HEVC MP4 or MOV decodes the whole stream twice. The open runs a single-threaded full decode to build the index, and then the ranking reads every frame again. A reader that ranks every frame in order should need only one decode, so large damaged files open without that long wait.

Today MediaFile::Open takes a bool checkPackets, and FrameSource collapses its three-way PacketChecks into that bool by comparing against AtOpen. So MediaFile cannot tell BeforeEachFrame from AsRead. A damaged stream, one that has to be decoded whole on one thread, always gets that decode at open. When the caller is about to read frames 0 to N in order, that reading could serve as the decode. I'll move PacketChecks into the media namespace beside PacketsState, alias it in FrameSource, and pass it straight through Open.

Opened AsRead, the damaged stream's decode is deferred. FrameCount reports the packet count until the in-order run ends and PacketsFound settles it. The count can then differ, so FrameSource::PacketsFound has to refresh frameCount, and RankVideo has to drop ranked frames at or past the new count. A reading that goes out of order must restart the run from the start, and a failed decode must leave the reader giving nothing. Tests should check that a damaged file opened AsRead is decoded only once, that the settled count is correct, and that frames past the end are dropped.